The column captions above each chart often come out wrong. A window that has just been opened, resized or loaded lays them out for its previous size, so captions get cut off or a single caption sits at the left of its levels. Long names also lose their useful ends.

The captions should always match the chart's current columns. A long name should stay readable, with the whole name available on hover.

Two related problems in the same window class should be fixed too. The tool windows and the status bar should follow the document window that is really in use, even while a dialog or tool window has the focus. The unsaved-changes question should name something meaningful even for a document that has never been saved.

Right now UpdateHeaders walks the MO unit list and takes each column's pixels from GetScreenMoUnitRect. Those rects come from the chart's layout, and the chart probably recomputes that layout only when it paints. So right after an open, resize or load, the headers are built from stale geometry. My fix is to have the chart measure its layout first, through FChart->MeasureLayout, before the columns are read. I also want to pull the column computation out into HeaderColumns, returning a comparable THeaderColumns that holds the left edge, the widths and the names. I keep the last built value in FHeaderShown. Then CheckHeaders, queued behind FHeaderCheckQueued so repeated triggers collapse into one, can rebuild only when the freshly measured columns differ. That is cheaper than rebuilding on every paint. I also set middle elision and a tooltip per section, so long names keep both their start and their end.

On the main window side, activation moves from simply updating the status bar to calling Activated and Deactivated on the child. Deactivated closes any open mark and the title and foot editors. SaveQuestionName gives the file's absolute path, falling back to the window caption when the document has no file. Tests should check that the headers match the chart columns right after a resize, and that an unsaved, unnamed document is asked about by its caption.